When the window hands the engine worker a command while the worker is still busy, that command replaces the one already waiting and the earlier one is silently dropped. Every command given should reach the engine, in the order it was given, so that no input is lost.

Right now CommandChannel keeps a single pendingText. A send while the worker is busy overwrites it, so with several quick sends only the last survives. The header comment even says a command given while busy "is lost with it." In practice that drops things like "force" before a move list, or a "ping". I want a queue of byte arrays: send appends, and the worker takes them one at a time in order. pending() keeps its meaning as the last command given. A waiting() count gives tests a way to see the backlog. Callers that relied on a click being dropped while the engine thinks can no longer count on the channel for that. They probably need to refuse the command themselves, for instance by checking whether the engine is idle before sending.

For the test, I hold the worker inside a runWhileWaiting job. While it is held I send "force", a two-line batch "e2e4\ne7e5", and "ping 3". At that point waiting() should be 3. After I release the worker, the taken lines should come out exactly as new, force, e2e4, e7e5, ping 3. A multi-line batch must still be taken as a unit and not split across the queue. The send.cpp side needs the same look so that it drains the list rather than a single slot.